Several files, including this test file for the keyword stale-selection and rank collector, do not match the project's formatter style. Some lines run past the column limit, long string constants and argument lists are hand-aligned in a different way, and designated initializers and streamed assertion messages are packed unevenly. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output. No behaviour should change: every test, SQL string and assertion message must stay exactly as it is.

The test file covers `RankCollector::collectStale` and `staleKeywords`. Its layout drifts from what the formatter produces. The `EXPECT_EQ(searchedBy(...), ...)` calls in `EntryPointsCheckTheirSelectionInOrder` and `AgesBeyondTheClocksRangeAreClamped` keep the lambda on the same line as `EXPECT_EQ(` and push past the limit. `kPlainStaleSQL` aligns every literal piece under the opening quote after the `=`, which produces a very wide block. The `Keyword` designated initializer packs `.appID` and `.text` onto one line. The message streamed into `ASSERT_EQ(selected, plain)` is aligned under the first `<<` after the assertion.

The cause is probably that these files were formatted by hand, or under an older formatter setup, and were never run through the current configuration. The same drift shows up in the collector source (`kStaleOrderSQL` and the `collectStale` parameter list), in the shared test helpers (`credentialsOf`, the `StoredCredentials` stream operator, `storedMetrics`) and in the benchmark's `runTableRefresh` lambda. I want to fix them all together so that the formatter leaves the tree untouched afterwards.

I apply the formatter's output rather than hand-tuning each site, because a hand-tuned version would just drift again. I considered wrapping the SQL constants in formatter-off guards to keep their current look. I rejected that because the break before `=` with a continuation indent is readable and keeps both SQL constants aligned the same way, which makes `kPlainStaleSQL` and `kStaleOrderSQL` easy to compare. That comparison matters here: the comment says the plain statement must return the same rows in the same order as the seeking one.

The main thing I must protect is the content of the string literals. Only the whitespace between the adjacent literal pieces may move. The characters inside the quotes, including each embedded `\n` and the leading spaces before `ORDER BY` and `k.id`, have to stay byte-for-byte identical. If they change, `AgreesWithThePlainStatement` would compare against a different statement. The bound parameters `?`, `?2`, `?3` and `?4` with `coalesce(?4, -1)` must also stay exactly as they are. In the `Keyword` initializer, the designator order must not change, because designated initializers have to follow declaration order. The `switch` in the stream operator only moves its `return` statements onto their own lines, so each case still returns and the final `return out;` stays. The streamed failure message must keep the same pieces in the same order, so a failing run still prints the cutoff, app, storefront and limit.

Nothing else has to change. The lambdas, arguments and expected vectors stay identical. For example, the `collectStale(now, 0s, {}, {}, 2)` call still expects `"never", "month"`, and the `Duration::max()` and `Duration::min()` cases keep their expectations. The `collectStale` declaration in the header probably also needs a look, to check that it matches the reflowed definition, but the signature itself stays the same.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, in particular `AgreesWithThePlainStatement` across its cutoff, app, storefront and limit combinations, together with a format check that leaves these files untouched. If the project has a formatting check in its build, it should now pass cleanly on these files.